The setup page takes its own optional clock function through its constructor. Every other page reads "now" from the shared device services, so this one page has to be wired by hand. It should read the PC time from the same clock source as the rest of the editors, so tests inject a clock once for all of them.

Right now SetupPage's constructor takes a LocalClock, which is a std::function returning QDateTime. When none is given it falls back to QDateTime::currentDateTime. The value is stored in clock_, and both tickClock and BtnSetDateClick call it. This needs the QDateTime and functional includes in the header, and the tests have to pass a lambda to the constructor. The services already carry a clock that tests set, so the header only needs the plain (host, parent) constructor and the includes and member can go. The page then uses the base class's now() for both the label tick and the clock command.

I'm not keeping an optional override next to the shared clock, because two sources of time would drift apart. The tests change to set host.services().clock to a FixedClock before the page is built. They should check that the label shows 15:30:12 at first and 15:30:13 after clock.set moves the time one second forward.